When an update commits many package files in one pass, recording each file's installed version and checksum is slow. Every record opens and closes the brand's Installed registry key path, which costs more than moving the file. Committing records should stay as correct but become much cheaper.

Today CommitPackageFile calls Registration::EraseFileRecord before placing the file. On failure it calls WriteFileRecord to restore the old record, and on success it writes the new one. Each of these goes through RegistryKey, which opens and closes the key path around every value, three keys deep. Over thousands of files that open and close overhead is most of the cost. I want one opening of the Installed subkey held for the pass. The DownloadManager needs a member that owns a record writer, reset in ChooseOutdated alongside m_recordsAtStart and created lazily in CommitPackageFile if it is missing.

The header only forward-declares Registration types, so a forward declaration is enough there, since unique_ptr's destructor lives in the source file. I don't want to keep RegistryKey's own calls holding handles, because its contract is open-per-call. Adding a narrow held-key type for bulk writes keeps that contract intact. The writer reopens if the product key or brand changes. If the key can't be held, it falls back to the old functions. A test should show that held writes and deletes match the path calls, including overwrites and long strings. Deleting an empty name should only clear the unnamed value and keep the key.